The HubSolid distance test only checks that query answers match a plain scan. It never checks how the solid groups the outline's sides into runs, or how it sizes the leaf level. A miscount there, especially for counts near a run boundary, could go unnoticed. Pin the layout invariants down, across more outline sizes.

Today the test in DistanceIsThePlainScans builds a wavy hub outline for counts 2, 3, 17, 32, 33, 200, 1000 and 5000. It checks only that solidOf returns a solid and that distances agree with the plain scan. The structure itself goes unchecked: the number of runs of kHubSolidRun sides and the leaf count above them. An off-by-one in either could still give right distances if the scan falls back or covers extra sides, so I want to assert the layout directly. With sides as solid->count minus one, runs times kHubSolidRun must cover sides, while one run fewer must not, so the last run holds at least one side. Leaves must be the least power of two not below runs: leaves ≥ runs, 2·runs > leaves, and leaves & (leaves−1) == 0.

I add counts 12 and 13 to probe small sizes near what is probably a run boundary; this depends on kHubSolidRun's value, which I should check. Asserting inside the existing loop reuses the same outlines rather than building a separate test. The assertions carry the count as their message so a failure names its size.